The freight vehicle code keeps private copies of logic that the truck code and the vehicle base also need. These cover finding the building under a field, finding the station at a timetable stop, advancing to the next stop, accelerating, and summing units to hand over by product. The copies have already drifted: some building lookups check that the field is on the map and others do not. I want one shared version of each piece that every vehicle kind uses. Behaviour at stops and on the road must stay as it is, and a fix made once should reach every kind.

Right now this file's anonymous namespace holds its own `gebaeude_auf`. It returns null when `gebaude_liste` is missing or the coordinates are off the map, and otherwise looks up the building by the field's `geb_num`. The namespace also holds a small `Lieferung` struct that sums units per product. `Frachtfahrzeug` also defines `station_am_halt`, `halt_weiterzaehlen` and `beschleunigen` as its own members. The truck file has its own `gebaeude_auf` without the map check, repeats the stop-advancing steps inline in `Lkw::naechster_halt`, and has a private `route_planen`. The vehicle base file has yet another `gebaeude_unter`, also without the map check. So there are three lookups, and they disagree on bounds.

The cause is plain duplication, not a bug in any one copy. Because the copies differ, an off-map field passed through the truck or base path goes straight into `feldwert`. The freight path refuses it. I want one lookup, and it should keep the stricter behaviour.

My plan is to move `gebaeude_unter` out of the base file's anonymous namespace so other vehicle files can call it, with the `auf_der_karte` guard added. I'll declare it where the vehicle files can see it. I also need to check that the freight and truck files include that declaration. `station_am_halt` becomes a public const member of `Fahrzeug`, which needs a forward declaration of `Gebaude_basis` in the vehicle header. `halt_weiterzaehlen` and `beschleunigen` become protected members there, with the same bodies as the freight copies. `route_planen` becomes `Fahrzeug::route_zum_halt`, with a flag for a search that avoids the start junction. The `unerreichbar` constant moves along with it. `Lieferung` goes into its own header so that the freight file, and probably others later, can include it rather than redefine it. In this file I then delete the local copies and switch both `entladen_am_halt` and `beladen_am_halt` to `gebaeude_unter`. A template or mixin would also have worked, but these functions touch only base-class state such as `halte`, `aktueller_halt`, `tempo_stufe` and `anfahrzaehler`. Plain base members are the simplest fit.

Edge cases to keep in mind: the base `station_am_halt` checks the stop index inline instead of using the freight file's `halt_gueltig`. It must keep the same range, 0 up to `halte_anzahl - 1`. It returns null for an empty stop, whose first x is `Haltepunkt::leer`. `halt_weiterzaehlen` wraps to 0 past the last stop, on a negative index, and when the next stop is empty. `beschleunigen` doubles the level at counts 8, 24, 48 and 80, capped at the model's top speed, with a minimum of 1. `halt_gueltig` stays in this file because other functions here still use it.

Beyond this file, `Lkw::naechster_halt` and `route_suchen_ohne_wenden` should call the shared stop counter and route search with the flag off. The truck's unloading and loading should use `gebaeude_unter`. The `Lkw::route_planen` declaration has to go from its header. `Frachtfahrzeug`'s header probably still declares the three members I'm removing. Those declarations must go too, or they will shadow or conflict with the base versions. Any other vehicle kind with similar copies still needs a look.

Tests should pin down the following. A freight vehicle at its stop finds the same building as `station_am_halt` for that stop, and one on a foreign building goes back to the stop. A lookup with off-map coordinates returns null and does not read the field. The stop index wraps after the last stop and on an empty stop. The speed level doubles exactly at the four counts and never exceeds the model's top level. A truck's route to its stop still picks the nearest reachable field, taking the earlier one on a tie.